The fault-injection test runs its short-write cases with both a nameless and a named temporary file, but the named pass is cut to 64 offsets with only a terse inline note. The file's header comment should explain both passes and why the cap is justified, so readers don't mistake the cap for a gap in coverage.

The test loops over anonymous true and false, calling AllowAnonymousTemporaryFiles each time. It runs every offset from FaultOffsets(good) for the nameless file, then truncates to the first 64 for the named one. The only justification is a trailing comment, "the same code after open", next to the resize. The header comment explains how offsets are chosen and that a scene costs a few thousand runs. It says nothing about the two passes or why the named pass is short, so a reader could easily take the truncation for a shortcut.

I'll move the explanation into the header. The runs use a nameless temporary file. The first 64 offsets and the failed close are repeated with a named file, as on file systems that can't make nameless files. The only thing that differs between the two is how the file is made, which is why the cap is reasonable. I'll then drop the inline note so the reason isn't stated twice. The logic stays the same: the comparison against 64 and the resize are unchanged, so no new test is needed.